When several rich-text documents are joined into one, for example by merging letters separated by page breaks, their pictures get mixed up. Each document numbers its pictures from 1, so a picture can show another document's image or lose its data. Saving can then silently drop pictures. Every joined document should keep its own pictures, and the user should be told when a picture cannot be stored because its data is missing.

Today joining documents probably goes through a plain QTextDocumentFragment. That copies each picture's image format, including its name such as corvanta-pic:1 and the PictureData property that points at the raw bytes, but it does not copy the resources themselves. Since every document numbers from 1, the target either lacks those resources or already holds a different picture under the same name. I want one joining routine, InsertRichText, declared in this header. It clones the source and gives each distinct picture a fresh name from the target's kPictureSeqProperty counter. It copies both the image resource and the raw-bytes resource, rewrites the formats in the clone, and then inserts it as a fragment. A picture that appears twice in one source keeps one new name.

A picture whose resource is already gone, such as one pasted as a link, cannot be carried. To cover that, toRtf takes an optional QStringList of missing pictures, and MissingPicturesMessage gives callers a warning to show. Callers that join documents still need a look so they can switch to this routine. A test should join a red, a blue and a red document and check that three pictures come out with the right sizes, both in the text and after an RTF round trip.